Two problems with CAutoResetEvent need fixing. First, waitFor with a very long limit, such as 1e10 or 1e30 seconds or the largest double, should simply wait until the event is raised and then report success. It must not return at once. Second, a thread that wakes from wait should be able to delete the event right away, even while the raising thread is still leaving raise. Code that owns a short-lived event relies on both.

For the far limit, I suspect waitFor turns the seconds into a clock duration or deadline that the clock cannot represent. The value probably overflows or wraps into the past, so the wait ends immediately. I still need to look at the conversion. The fix I have in mind is to treat any limit beyond what the clock can count as an untimed wait, rather than clamping to some arbitrary large value. The test should cover a moderately large value, an absurd one, and the maximum double. In each case the waiter must be blocked before raise, so a quick return cannot pass by luck. I do that with an atomic flag plus a short sleep, and I expect waitFor to return true.

For the lifetime issue, raise probably still touches the event's state after the waiter can already observe the signal, for example by notifying or unlocking after the flag is set. raise must do nothing with the event once a waiter can return. A loop of 2000 rounds that creates, raises, waits, deletes and joins gives the address and thread sanitizers a chance to catch any late access.